Today the command-line tool can draw one map or every map as separate pictures, but there is no way to see how maps join up. I want a headless command, --render-world DIR with an optional --zoom, that draws the connected maps together into a folder. It should default to a small zoom, because whole worlds get large. It should refuse --events and --grid, and the usage text should list it.

CommandLine holds one field per mode: renderMap with outFile, renderAllFolder, check and the others. The zoom is a plain int that defaults to 100, and the parser tells whether --zoom was used only by testing zoom != 100. That test can't serve a world render that should draw at 25 when no zoom is asked for. An explicit --zoom 100 would look the same as no zoom at all. So I'm adding renderWorldFolder and a zoomGiven flag. main can then pass 25 when zoomGiven is false. The "--zoom without a rendering mode" check also becomes exact: today --zoom 100 given on its own slips through.

I'll also update the usage comment and realign the field comments. The parser has to take --render-world as a value option and count it in the one-mode tally. It must treat it as rendering for --zoom but reject --events and --grid with it. The message that lists the exclusive modes needs --render-world too. Tests should pin down a few cases. --render-world without --zoom should end up at 25, and with --zoom 100 at 100. --zoom 100 alone should be an error. --render-world with --grid should fail, and so should --render-world with --render-all.